The test fixtures each assemble the app pieces by hand: they create and destroy the static thread pool, then build and tear down the session and frontend in a careful order. The fixtures should get the same set-up and teardown the real app uses, so ordering mistakes stop being repeated across test suites.

Right now LocalApiTest's constructor calls util::createStaticThreadPool. build() emplaces a session from app and then a frontend from app and *session. The destructor resets frontend, then session, then destroys the pool. The web-view page test and the local-API benchmark repeat the same steps. App now owns the session and frontend and holds a pool scope, and its destructor tears members down in reverse order. So a recording version of the app can own all of it, and each fixture should just hold one.

LocalApiTest keeps build() as the place construction happens, so it holds an optional application and emplaces it there. session and frontend become plain pointers into that application. I'm adding destroy() so teardown can be done on purpose in the middle of a test, not only from the destructor. It clears the pointers before resetting the application, so nothing is left pointing at freed objects. Calling destroy() a second time from the destructor should be harmless. A test should build, destroy and build again, and check that the pool comes back and no state carries over between the two builds.